The ambient light dialog exists in the library UI, but the app never registers it at startup or unregisters it at shutdown. So it cannot be opened from the app the way the texture picker and showcase dialogs can. Hook it into the application's lifecycle.

In CHousApp::OnInit, the app installs several library-level UI hooks before it calls StartProgram. These are the option sheet, the texture pick runner and the showcase dialogs. CHousApp::OnExit removes each of them before it clears the progress window factory and calls wxApp::OnExit. The ambient light dialog from library/ui/AmbientLightDlg.h follows the same install/remove pattern, but nothing here calls it. Library code that asks for that dialog probably finds no handler. I plan to include the header and call InstallAmbientLightDialog right after InstallShowcaseDialogs. That keeps it registered before StartProgram builds the main frame. I will call RemoveAmbientLightDialog in OnExit next to RemoveShowcaseDialogs.

I am choosing this over having the main frame own the registration, because every sibling hook is handled at app level and lives as long as the app. It is worth checking how the header declares the install/remove pair. Their names are assumed to match the pattern. A test should check that the dialog hook is present after init and cleared after exit.